On the main window, the gauges' red text (colour 0xCCC80000) is hard to read. This applies to the scale labels beside the bars and to the live values that ride up and down the left and right bars, and it happens where the background behind them is dark or red-tinted. The wanted outcome is that every spot of the main background where these numbers can appear gives them at least the WCAG 4.5:1 contrast for normal text. A test should hold this in place so that later background redesigns cannot quietly bring the problem back.

The main background is painted in code. After the tick marks at x 65–71 and 405–411, mainBackground draws the red separator line at y 347. Nothing behind the scale labels or the value tracks is made to suit the gauges' text, which is 0xCCC80000. That is a red at roughly 80 % alpha, so the colour seen depends on the pixel underneath. Over a dark or reddish fill, the contrast between that blended red and the backdrop falls below what people can comfortably read. My fix is to paint light plates behind the scale labels, through a drawGaugeScalePlates step in the background generator right after the ticks, taken from a new gauge_scale header. The other choice would be to recolour the text. I prefer not to, because the red is the skin's identity and the text colour is used elsewhere. Fixing the backdrop keeps it contained to the picture.

The test has to reason about the blended colour, not the nominal one. For each background pixel I compose the text over it: alpha 0xCC/255, red 200 plus the background's share, green and blue only the background's share. I then take the WCAG relative luminance of both colours and compute the contrast ratio. I check every pixel in each rectangle and keep the worst value, because a single bad pixel under a glyph is enough to hurt readability. The threshold is 4.5.

The areas to check are 30×10 label boxes at tops 319, 255, 192, 132 and 69, at x 74 and 372, plus the full 30×266 tracks from y 63 at x 41 and x 405, where the values move. The test converts the image to ARGB32 so that main.pixel returns alpha. Each failure prints the rectangle's origin so the offending area is easy to find.

Separately, the skin font currently resolves only by family. On a system that also has the regular face, text comes out about 15 % wider than the condensed file draws it, which would throw off the plate sizing. So I also keep the file's style name and set it on the font.